Our streaming JSON reader disagrees with QJsonValue on string values that start with a byte order mark. When a text value begins with U+FEFF and contains no escapes, QJsonValue drops the mark, but our reader keeps it. Profiles read through the two paths can then differ, and round-trips stop matching. Values should read exactly as QJsonValue reads them. Keys should keep their current behaviour.

Today scanString decodes each unescaped run with the one stateless m_utf8 decoder. That decoder is built with ConvertInitialBom, so a leading U+FEFF is kept as a character. QJsonValue, according to the note I'm adding beside the members, drops a mark that opens a text value written without escapes. The mismatch only shows when the mark is at the very start of the value. A mark after an escape, or later in the string, stays in both readers.

I'll add a second stateless UTF-8 decoder without ConvertInitialBom, which drops an initial BOM. decode will take the decoder as a parameter. In scanString I record where the string starts. I use the dropping decoder only when the run begins at that start, ends at the closing quote, and the kind is a value. That last test is why scanString gets a kind argument. It defaults to value, and scanKey passes key so keys stay as they are. A guard that only checks "first run" is not enough, because a string that continues into an escape must keep the mark. Tests should cover a leading BOM in a plain value (dropped), in a value that has an escape (kept), in a key (kept), and a mid-string BOM (kept). Each case should be compared against QJsonValue. I also need to check which other callers use scanString.